Extraction runs read each spreadsheet only after the previous file's addresses are handled. Loading and writing therefore never overlap, and a long batch takes longer than it needs to. The runs should read the next file ahead while the current one's results go out. Ending or stopping a run must still stop it at once and silently, close whatever was read ahead, and end the suite.

The run's tests for ending assume strict sequencing. EndingStopsAtOnceAndSilently and EndingDuringALoadStopsBeforeReading both expect suite.loads to be exactly 1, because today nothing past the current file has been opened when ending is noticed. Once the next file is read ahead on a reading thread, that count is no longer fixed. Depending on timing, the next load may or may not have started, so pinning it would make the test flaky. Instead I assert what must hold either way. No document stays open (openDocuments is 0). The suite is ended, so aborts is at least 1, and for the first test shutdowns is also at least 1. The run is silent: no messages and no reports, and the second test now checks reporter.reports too. I use GE rather than EQ because an abort may be issued more than once, and I have not fixed whether that happens.

The Host's endingNow can now be read or set from a reading thread, so it becomes std::atomic<bool> to avoid a data race. The window tests and CLI tests also need reworking. They cannot queue work from onOpen and expect it to run before the next open. They have to hold the reading thread until the window thread or the output has caught up, with a deadline so a bug gives a failure, not a hang.